The device watcher can be stuck by a misbehaving device daemon. If the daemon sends a reply it cannot parse, or stops answering altogether, polling can wedge and shutdown can hang with it. A garbled reply should show the device as disconnected with problem "other". A silent daemon should hold the watcher only for a bounded time, and stopping the program should end the wait at once.

Today `pollDevice` and `deviceLoop` probably do a plain blocking read on the daemon connection. They trust the length and framing of whatever comes back and never check the `stop` token while waiting. A malformed reply can then leave the parser waiting for bytes that never arrive or throw past the state update. A daemon that says nothing blocks the thread for good, and `stop.cancel()` cannot reach it. I want every exchange to have a per-message deadline and to wake up when `stop` is cancelled. A reply that fails to parse should be treated like any other unexpected failure: publish `{"connected":false,"problem":"other"}` and start a new `deviceSession`. I prefer this to tearing the socket down from another thread, because it keeps the error path inside the code that already owns the state.

The test fixes the observable contract. After one good plug the session is 1. A broken raw reply moves the device to problem "other" and the session to 2. A stalled daemon, with stop cancelled after 300ms, lets `deviceLoop` return well under the 10s bound. Cancellation must leave the state untouched: still "other", still session 2. So the stop path must not publish anything or bump the session, and the simulator needs `raw_reply` and `stall` support.